SubstituteConstants checks whether the input text contains "pi" or "e" right after an operator or "(" by looking at every character. On long inputs this check is slower than it needs to be. It should be faster, with the same decision about when to rewrite.

Today the loop walks every index i, reads t[i + 1], and skips unless that character is 'e' or 'p'. It sets found when t[i] is an operator or '(' and the candidate is 'e', or is 'p' followed by 'i'. Nearly all iterations are wasted, because the letters it cares about are rare. I plan to use t.find for 'e' and then for 'p', starting at position 1, and test only the character before each hit. The old loop likewise looked at positions 1 through size − 1 as the candidate, so the range is the same. The 'i' lookahead keeps the same bound check. Only a boolean comes out, so checking all 'e's before any 'p' cannot change the answer. Once found is set, both loops stop.

A test should pin down that substitution happens for "(e", "+pi" and "pi" at the end of the text. It should not happen for a leading "e" at position 0, for a lone trailing "p" after an operator, or for "xe".